Two things in the normalize report can mislead today. First, the reported applied gain always comes from the plug-in's "Gain" readout, and that readout only covers -60 to +60 dB. Very quiet or very loud inputs get a clamped or wrong number. Second, problems with the input file are not carried into the normalize report. The analyze report has no such warnings either, and it gives no sign when a file is too short for gated loudness. The wanted outcome: the report states the gain that was really applied wherever that is measurable, it carries input warnings, and it flags clips too short to gate. Users need this to trust what the tool says it did.

Right now, after the render pass, normalizeFile sets outcome.plan.gainDb straight from session.gainDb(). That value is the plug-in's displayed gain, and the display only spans -60 .. +60 dB. Beyond those bounds the number at the display's edge is not the real gain, so a file that needed, say, +70 dB gets a report that understates it. There is already a gainCheck that compares output to input during the pass. When the file is one gain throughout, gainCheck.gain() yields a linear ratio, and 20·log10 of that is the true applied gain with no range limit. I prefer this measurement first. I fall back to the readout only when it lies strictly inside kGainReadoutMinDb and kGainReadoutMaxDb. I also guard that the ratio is positive before taking the log, because silence or a zero ratio would give -inf or NaN. If neither source is usable, gainDb keeps whatever the plan set earlier, probably the planned value, and that still needs a check.

For warnings, I add a warnings vector to Outcome, fill it from inputWarnings(reader, pair.input) right after the session opens, and copy it into FileReport in reportOf. Outcome is what reportOf consumes, so this is the path the warnings have to travel. analyzeFile gets the same inputWarnings call so both commands report alike. It also notes when reader.seconds() is below kLoudnessBlockSeconds, the one 400 ms gating block. The planner now receives .seconds = reader.seconds() as well, probably so it can treat sub-block clips specially. That planner-side handling, and how FileReport warnings reach the text and JSON output, still need a look.

Tests should pin down three things. A file needing gain beyond ±60 dB must report the measured gain, not a clamped one. A non-constant gain must fall back to the in-range readout. A clip shorter than 400 ms must carry the "too short to gate" note and its input warnings in both analyze and normalize reports.